The query and memo browse test fixtures each create their own GUI error reporter and install it as the global error sink in setup. Now that error reporting goes through a message service, this per-test wiring is redundant and should go, so the tests use the standard reporting path.

Right now TestQueryBrowses keeps a GuiErrorReporter m_errors member and calls setGlobalErrors(&m_errors) at the top of initTestCase, before SetQueryWizardTexts and KV_SETQWFILEPATHS. TestMemoBrowses does exactly the same. Elsewhere, a browse view file is moving its include from runtime/errorreporter.h to runtime/messageservice.h. So error reporting is probably being routed through a message service, and this per-fixture wiring is a leftover from the old global-reporter approach. I could keep the member and point it at the new mechanism, but if messages now have a default path, the fixture has no reason to own anything.

So in both fixtures I drop the member, the setGlobalErrors call and the guierrorreporter.h include. The rest of initTestCase stays as it is. I still need to check that nothing in these tests reads m_errors, and that some default reporting path is active when a test hits an error. Otherwise a failure could end up going nowhere. Tests should still build and run the browse windows the same way, and an error raised during a test should still come through the new service.